The round-trip transfer test keeps its own private helpers: one that edits a fixed list of parameters across every group of a DC input configuration, and one that collects every stored row as text. Other tests need the same edit set and snapshot, so copying them would let the lists drift apart. The test should use one shared definition, and its behaviour should stay exactly as it is.

Right now the simulator transfer test file defines two free functions just above SimTransferTest. SavedTexts walks each group while GetItemCount(group) is positive, and for each item it pairs GetItemId with GetValueText. EditEverywhere applies a hard-coded table of id/text pairs through SetValueText(id, text, true). The ids range from 3 up to 23004 and cover several groups. DownloadThenUploadReproducesEverySavedValue edits a CParTypeV with that helper, writes it to the simulated device, and then probably compares SavedTexts snapshots after reading it back. Since the edit table only makes sense for the DC input (type V) layout, I want it in a shared test helper under a name that says so, EditDcInputEverywhere. SavedTexts goes to the same shared place.

I'm moving the helpers rather than copying them, because a second copy of the edit table would slowly drift. I'll delete both local definitions, keep the call site using the new name, and make sure the shared header is included here. The SavedTexts calls later in this test have to resolve to the shared version with the same signature and the same ordering of pairs, or the comparison could change meaning. The edit table must move unchanged: same ids, same texts, and the same true flag on SetValueText. Otherwise this test would quietly start checking different values. The existing assertions, including GetProgress reaching 100, stay as they are and act as the regression check. Any other test file that defined similar helpers still needs a look for duplicate symbols.